Renaming a file, or writing one, always replaces whatever is already at the target path. There should be a way to ask for the operation to fail rather than overwrite an existing entry. The option should be optional in both the object and the array forms of the payloads, and should default to off so existing clients behave as before.

Today the rename payload is a two-element array of from and to. A third element is rejected as trailing characters at column 12. The write payload takes a path and content, either as an object or as an array. I want to add a `no_replace` boolean to both. In the array form it goes after the existing fields, so `["/a","/b",true]` parses, and a fourth element is still rejected, now at column 17. In the object form it is a named field that may appear in any position.

Leaving the field out must give false, so older callers keep working. An explicit null must be refused, because null is not a boolean. The test should check the exact message and column for that case.

The code that runs the operation probably has to honour the flag. I still need to check how the rename and write handlers pass it on to the remote side. The payload tests should cover the default, an explicit true in each form, and the null rejection.